The control room station test never checks the camera that the room's view sets up when it opens. A regression in the field of view or the far setting would go unnoticed. The test should pin both the 45-degree view window and the kept setting of 60.

The test AnArrowWalksToTheNextViewpointAndSwitchesButtonsAndMarkersAtTheEnd opens the room and goes straight to the station buttons and the next arrow. Nothing checks the camera behind the picture. Every viewpoint asks for a field of view of 45, and the camera stores that as a view window at distance 1. A broken conversion, such as degrees treated as radians or a full angle used where a half angle belongs, would leave the buttons and markers right while the picture drifts. So I check the camera right after open(), before the first click.

I first assert that view().camera() is not null, so a missing camera fails cleanly instead of crashing. Then I compare viewWindowX with 2 tan 22.5°, about 0.8284271, within 1e-5, since it comes from float trigonometry. I compare setting with 60 using EXPECT_FLOAT_EQ, which allows a difference of up to four units in the last place, because the library keeps that value as given. A short comment gives the source of both numbers so a later reader can check them without working the maths again.